Test code repeats the same low-level setup in several places. One test class opens its own loopback listening socket by hand, and several test files carry private copies of the Modbus RTU CRC helper. I want one shared test helper for each of these, so fixes land in one place and tests stay short.

The shared test utility file already has `FreePort` and `PortAcceptsConnections`, which both make raw IPv4 sockets on 127.0.0.1. Meanwhile `AcceptAndClose` in a test file builds its own listener: a SOCK_CLOEXEC socket, SO_REUSEADDR, bind to INADDR_LOOPBACK, then listen with a backlog of 64. It also ignores a failed `socket()` call. I'll move that into a `ListenLoopback(port, backlog)` helper beside those two and declare it in the header. The header comment says it returns -1 when the port can't be bound and that the caller closes the descriptor.

The helper must close the fd when either bind or listen fails, and it should return -1 when `socket` itself fails. It should not throw. The test keeps its own `runtime_error` when it gets a negative fd, and can then drop its netinet and arpa includes.

In the same pass, both RTU test files switch to the shared `qelotest::WithCRC`, and the helper file also to `qelotest::RefCRC`. `kRtuRead1000` and the other frame constants should come out byte-identical, and the existing RTU serve tests already check that.